Entries filed from Windows PCs store paths such as a drive letter or a UNC share. This system reaches the same files under a local mount, so those entries show as missing and cannot be probed. Lists should find and show them where this system sees them, and the stored path should stay usable for colleagues on Windows.

MakeFileRow takes the full path exactly as stored, passes it to ProbeFile, resolves a mapped drive and splits the resolved path into folder and name. A stored Windows path like a Z: drive or a share root never matches anything on this disk, so the row reports the file as missing. I want MakeFileRow to accept an optional pointer to root mappings and translate the stored path to the local form before probing. When the pointer is null, the stored path is used unchanged, so existing callers behave as before. A nullable pointer with a default in the header is simpler than an empty-mappings object, because it keeps those call sites untouched.

ReadFileRows has to pass the mappings through. StoreEntry goes the other way: it keeps the row in local form and writes the Windows folder to the database. A test should check LocalPath on drive and UNC roots, including a CP932 second byte that equals a backslash. It should also confirm that a listed row probes the translated path.